A tree view can't handle very deep trees. With a chain hundreds of thousands of levels deep, whether built up front or grown one level at a time as each node expands, several everyday operations either crash or slow to a crawl: expanding everything, pressing End, painting, collapsing, deleting a subtree and clearing. Users load such chains, for example a ring of linked objects cut where it loops back. What is wanted is that all of these complete on a 300,000-level chain, with no recursion per level and no walk to the top for every node.

Today several operations cost time in proportion to a node's depth. Level() counts parents every time it is called. HasAsParent walks up from the node to the top. IsVisible walks up to the top, checking each parent's expanded_ flag. The destructor is defaulted, so freeing a node destroys its children_ vector, which destroys each child, which destroys its own children, and so on. A 300,000-level chain therefore runs 300,000 nested destructors. Delete counts the nodes that go by calling HasAsParent on each node after the deleted one, which is quadratic on a chain. In the view, DoExpand recurses once per level, and TopRow calls IsVisible on each parent while it climbs. Any single one of these is enough to overflow the stack or blow up the running time on a deep chain.

I will store level_ in the node when it is constructed, so Level() becomes a field read. For ancestor queries I will add one jump_ link per node. The rule is: if the parent's two spans (parent to its jump, and that jump to its own jump) are equal, the new node jumps to the parent's jump's jump; otherwise it jumps to the parent. This makes the jump lengths 1, 3, 7 and so on, and AncestorAt reaches any level in a logarithmic number of steps. HasAsParent then becomes a level comparison plus one AncestorAt call, guarded against a null node and a node from another owner. The obvious alternative is to give each node a full array of its ancestors. That costs memory quadratic in the depth, which rules it out. For the top node, jump_ points to itself. For a first-level node, both spans are zero, so it jumps to the top, which is correct.

IsVisible needs a cache that stays valid as children are added below. Each node records shownAt_, the value of a collapse counter at the time it was last found shown. Expanding hides nothing, so only a collapse invalidates these records. The walk stops at the first parent stamped with the current count, checks that parent's expanded_ flag, and stamps every node it passed. collapses_ starts at 1 and shownAt_ at 0, so no node looks shown before anyone has checked it. The final expanded_ check now also applies when the walk stops at the top. Before, the top was never checked, so I need to confirm that the top is kept expanded. Every place that collapses a node has to bump the counter, so I will route them all through Collapsed. That includes Delete, when a parent loses its last child, and DoCollapse in the view, which still needs a look.

The destructor will free children one level at a time from an explicit list, so no destructor ever runs inside another. For Delete, I will add NextWithin(Top), a GetNext limited to Top's subtree. Delete walks that subtree once, setting deleting_ and counting. The marking must happen before NodeDeleting is called, so the view can test deleting_ instead of calling HasAsParent.

In the view, NodeDeleting and OnDeletion will use the deleting_ mark and NextWithin. DoExpand will expand the node and then visit its subtree with NextWithin. Children that OnExpanding adds along the way are then reached next, with no recursion. TopRow will test the top node with HasRow and climb only when that fails. It will cache the hidden top node and the shown node it climbed to, and EnsureRows will reset that cache.

The test should build the chain both ways: all at once, and grown inside OnExpanding. For each, it should expand all and expect depth rows. It should then press End and check that the deepest node has level depth − 1 and HasAsParent(top). Collapse, delete and clear follow. A global tree_walk_steps counter, incremented on every parent or jump link followed, lets the test bound each phase, for example at most 4×depth steps for expanding all.